Find and Find next on a large table can run a long time with no sign of life: there is no busy cursor, no progress, and no way to stop. I want a search to show the busy cursor right away, report how far it has got, and let the user cancel it. A cancelled search should leave the current cell as it was and show no "not found" message.

Today FindFormRules::search builds a FindSearch::Query and calls mSearch.run with the database and the current row. It then either shows FindSearch::notFoundMessage or makes the match current. Nothing tells the user that work is going on. The rules class holds the document, the filter engine, the message service, the two callbacks and the search, none of which reaches the busy cursor or a progress report. I'll take UserFeedback and Progress by reference in the constructor, as ReplaceFormRules already does with UserFeedback. Then search can set busy, start progress, pass &mProgress into FindSearch::run, finish, and clear busy. FindSearch::run now stops when advance returns false and records that in wasCancelled. Search must check that flag before the not-found branch; otherwise a cancel would look like "not found".

The progress label quotes the find text and cuts a long one short with an ellipsis. Replace will want the same wording, so I'm making it a static progressLabel here that ReplaceFormRules can call. Every caller that constructs FindFormRules needs the two new arguments. Tests should pin down several things. The label must be truncated at its limit. A cancelled search must leave the current cell unchanged and show no message. The busy flag must be cleared on every path. The CancellingProgress test helper probably needs to move somewhere shared so the find tests can use it too.